Several scan problems need fixing. Overlapping custom IP ranges probe the same address more than once. A DHCP report for a device whose probe is still running near the end of a scan probes, lists and alerts it twice. A database write that fails because another copy of the program briefly holds the file loses that device's data. A full scan of an adapter that is down or has no carrier runs, finds nothing and pushes the next scan a whole period away. Scans can also still start while the program is quitting.

Right now ScanTargets walks the custom ranges in list order and adds every valid IPv4 pair in full. Two ranges that overlap therefore put the shared addresses into the target list twice. I want to keep list order, because the header promises probe order, and drop only the addresses an earlier pair already holds. I keep a vector of the ranges taken so far, sorted by first address and allowed to overlap each other. For each new pair I walk that vector with a cursor, Next, which is the lowest address not yet covered. I add each gap in front of a covered range and move Next past that range. I stop once a covered range starts beyond Last. Keeping the values in uint64 means CoveredLast + 1 cannot wrap. I insert with upper_bound, so the same range twice, or nested ranges, need no merging. The test should pin down a mixed case: a range that contains an earlier one, one nested inside, and one touching the end. It should check the exact order and that each address appears once.

The DHCP duplicate comes from the queue. It forgets what it saw once it runs empty, but the last probes are still running, so FScanQueue.Contains says no and the address is queued again. I record each running worker's address in a parallel vector, FWorkerIPs, kept in step with FWorkers. It is pushed in StartNextWorker, erased at the same index in WorkerTerminated, and cleared in the destructor. IsProbing checks that vector. One case must still work: if a probe ended finding nobody, a later report for that address is news and should be probed again in the same scan.

On storing, ProbeEnded calls SaveDevice and AddActivity directly. A failure there probably propagates into WorkerTerminated's catch, which records the first error. If SaveDevice throws, the activity row is never written at all. TakeAdapterState records the error straight away. A short lock held by a second copy of the program should not lose data. So one Store helper records what failed: the MAC, and the IP when an activity row was wanted. At EndScan, before OnScanEnded, I retry all of them in one transaction with a longer busy timeout, 1000 ms, set by a small scope guard that puts TDatabase::BusyTimeout back afterwards. I do not raise the timeout for every store, because a long wait per probe would stall the scan. For the retry I look up the entry again in DeviceList, since a later sighting may have changed it. If it is gone, it was deleted and I skip it. If the retry also fails, it fills FFirstError only when that is empty, so the user gets one report per scan. StartScan clears the list along with the first error.

For the adapter, StartScan currently reports only a missing adapter. A present adapter with no carrier or address still gets a full scan that finds nothing. I make both cases set FScanWaiting, but only when an adapter name is configured, and remember whether the scan was silent. The error box still appears only for a missing adapter in a non-silent scan. StartWaitingScan runs the remembered scan once the adapter is available, the program is not quitting and no scan runs. The timer is meant to call it, which the main view still has to do.

Quit already stops new threads, but a scan started after it would never end. StartScan now returns at once when FQuitting is set, and the header comments need to say so.

Tests should cover several things. A DHCP report for a running probe must start and queue nothing. A scan of an adapter with address 0.0.0.0 must wait and start later. After quitting, a due scheduled scan must start no probes, even when saving the settings fails.